The test plugin that the parse-run tests load cannot yet misbehave in two ways we need to cover. It cannot hand back a title string that points at unmapped memory. It also cannot stay busy inside ParseFile while a test looks at the document mid-run. Without these, the host's handling of a bad title and of an open document whose parse is still running goes untested.

The test plugin is one C source that compiles into different plugins depending on which PLUGIN_* macros are defined. Today KvnTitle is either absent or returns a valid literal. ParseFile runs straight through: it adds one 16-byte data segment unless PLUGIN_NO_SEGMENT is set, then optionally crashes or divides by zero. I am adding two variants. PLUGIN_BAD_TITLE makes KvnTitle return the small address 16 cast to a char16_t pointer. That gives a pointer that is almost certainly unmapped without calling anything. PLUGIN_WAIT exports a volatile int, plugin_release, and has ParseFile sleep-poll for 1 ms at a time until a test sets it. The test reaches the flag through the exported symbol. A poll keeps the plugin free of threading primitives, and volatile stops the compiler from hoisting the read out of the loop.

The wait runs after the segment is added, so the document already has data while the parse is still running. The poll needs nanosleep, which probably limits this plugin to POSIX builds; that needs a look. On the test side, Open gains a flag so that a test can return without RunUntilIdle. Tests should check the bad title is handled without a crash, that a document can be inspected, closed or cancelled while the parse is blocked, and that setting plugin_release lets the run finish.